The bridge script's comments still say the extension copies every call's bytes before it returns. That no longer holds for large calls, which are read while they are sent. The comments should state the real contract, because callers of invoke passing large raw bytes must leave them alone until the call answers.

The script keeps one reusable text buffer, and KEPT_TEXT_BYTES is 1 << 20, so 1 MiB. A JSON text too large for that limit gets a buffer of its own. The opening comment justifies the reuse by saying the extension copies the bytes before it returns. On the extension side, the outgoing buffer that grew for large calls, and its kKeptOutgoingBytes limit, are giving way to a queue of outgoing calls. As I understand the new contract, the extension copies only up to 1 MiB before returning and reads anything larger in place while sending it. Reusing the kept buffer is still correct, because everything that fits in it is copied. A larger text is only correct because nothing in the closure touches its private buffer again.

The script's behaviour does not change, so I only correct the comments. I restate the buffer reasoning with the 1 MiB bound. Above invoke, I note that raw Uint8Array or ArrayBuffer arguments over 1 MiB are sent where they lie, so the caller must not change them before the answer arrives. This is a rule for callers, not something the script can enforce. A test worth having changes a large raw buffer right after invoke returns. It should check what the program receives, and the exact 1 MiB boundary probably still needs a look on the extension side.